The project views (MyTableView, MyTableView2, ALLDATA) go stale or wrong once the main connection is reopened. Today the views come back as a replay of the exact SQL from when they were first built, so the year range stays frozen after a year change, restore or compaction. Adding a report year also rebuilds them in the plain, current-year form even when the survey start-up built them differently. Views from one installation can also turn up in another one opened in the same process. The views should always match the tables as they are now, keep the shape and year reach this installation chose, and belong only to that installation.

Right now BuildViews drops the three temp views and takes an explicit lastYear (0 means the current year). It creates them and stores the statements it ran through SetViewDefinitions. OpenMainDatabase then replays those stored statements on every new connection, and CloseDatabases clears them only when the survey connection closes too. The stored SQL fixes the project union to whatever years existed at build time, so a year added or a database restored later never reaches the views on reopen. RebuildProjectViews calls BuildViews with Plain and the current year, which throws away a WithDivision shape or an up-to-latest reach chosen at start-up. The startup sequence also works out the latest year itself from tblnd and passes it in.

I want to remember the intent instead of the SQL: the shape, whether the years run up to the current year or up to the latest listed in tblnd, and the absolute path of the main file. The year is worked out again at each build, from Session().CurrentYear or from select max(dqnd) from tblnd. BuildViews records this plan and builds. A new rebuild entry point reuses the plan, but only when the open main file is the same one. Otherwise it does nothing and returns true, so a different installation opened later never inherits the views. A forget call resets the plan, and start-up calls it before opening anything. OpenMainDatabase calls the rebuild instead of replaying statements, and the clearing in CloseDatabases goes. RebuildProjectViews becomes a plain rebuild. Restore calls BuildViews with Plain and UpToCurrent, because restores run from the management path. Start-up passes the enum instead of a computed year.

One edge case needs a look. With an empty tblnd, QueryValue falls back to 0, while start-up used to reject any year below 2006 explicitly. I probably rely on projectUnionSql returning empty or its statement failing so that BuildViews still reports false. Tests should pin down four things. A reopen after a new year is added includes that year's project table. A WithDivision or up-to-latest plan survives RebuildProjectViews. A second main file gets no views. Forgetting the plan makes the rebuild a no-op.